When I close the main window while changes are pending and another program has changed one of those rows, I can only quit without saving. Instead I want to drop just the conflicting row and still have the remaining pending changes stored before the window closes.

Right now closeEvent runs m_data->settleAll() through guarded() and accepts the close without asking when that returns true. Otherwise it asks whether to quit without saving. A conflict with another program probably ends in guarded's generic error catch, so it goes the same way. With conflict handling in the guard, the user can answer "&Ja" and drop the pending row, but guarded() still reports anything short of Done as false. So after one dropped row the close falls straight to the "could not be saved" question, even though the other sets might settle fine.

I will call guardedOutcome and retry settleAll while the outcome is Discarded. Each try drops at most one pending row and there are four sets, so five attempts are enough to reach Done. Done closes the window. A "&Nein" answer or any other error gives Failed and still leads to the confirm. A test should pin down three cases: one conflict answered "&Ja" stores the rest and closes without the question; conflicts in several sets are resolved one per attempt; a "&Nein" answer ends at the quit-anyway question.